The run-time clock in the main window is assembled from several sources that disagree. Progress replies, periodic state reports and link drops each set or reset it. The result is that a playback's time restarts with each loop, and a run that continues across a dropped link can jump. The clock should show one steady time per run: counted from the state change that began the run, or from the report's value for a run the PC did not see begin. It should keep counting across a drop and hold the final time once the run ends.

Today MainWindow keeps its own ElapsedSeconds and ClockFollowsProgress. It takes collection and playback time from ProgressUpdate, so a playback's progress restarts at each loop. For a run that goes on across a drop it patches in ElapsedAtDrop plus SinceDrop. State reports of another state may overwrite the text between progress replies. The run's time really belongs to RunStatus, which already sees every state change and takes each report before the window does. So I give RunStatus a QElapsedTimer, a base in seconds for a run begun before the PC saw it, and the last run's final seconds. It exposes RunSeconds(), and a private change(state, runBase) records each transition. I prefer this to tuning the window's flags, because the window then only displays the value, via ShowRunTime, once a second.

Edge cases: a report of the same ongoing run must not restart the count. A first report of an unseen run must start from its Value. A dropped link must stop nothing. Idle must freeze the last value. The window's progress connection and its drop bookkeeping go away. Tests should check that a report of an unseen run gives 00:01:40 and then ticks on, that a repeated report leaves the count going, and that each Collecting or Playback begun here starts from 00:00:00 and is unaffected by ProgressUpdate or reports with Value 0.